The property test that checks q-quote literals beside "||" concatenation runs every delimiter and body under the full product of format options, and that makes it slow. It should still catch regressions, but keep the suite quick to run.

The test QQuotesBesideConcatenationUnderEveryOptionSet takes the option sets from fullProduct(). It then loops over kQDelimiters and kQBodies, and for each it formats a query, a PL/SQL assignment and nested calls. The cost is the number of delimiters times bodies times contexts times every option combination. That product is probably what takes seconds. The risk under test is a delimiter being mangled when it sits next to "||". Such a bug is most likely set off by a single option value, or by two values together, not by a combination of many options.

So I switch the source of option sets to the pairwise() generator. It covers every pair of option values, and I assume other tests already use it. I also rename the test to ...UnderEveryPairOfOptions and add a comment saying why the full product is not used here. The loop body and the failure counting stay the same. The same delimiters and bodies must still be checked, and the literals must still come through untouched under each option set.